Three-term problems are always read from left to right, so a teacher cannot make sheets for the school's order of operations: × and ÷ before + and −, and brackets first. We want two-step problems whose order of work really matters. A run should be able to have brackets on none of its problems, on all of them, or on each with an even chance. It should also be able to leave lines under each problem where pupils write their working (脱式), with the answer key filling those lines in. Mixed two-step practice is a core part of the curriculum, and the sheets cannot produce it today.

Today a run carries the operations, tables, remainders, blank place and layout flags, but has nowhere to say whether brackets are wanted or whether working lines go under each problem. With three terms, mixing means left-to-right reading via OperationKinds::Mixed. The controls code builds a RunRequest from the ticked boxes and has no notion of two steps. I'll add a three-way Brackets setting (Never, Always, Mixed) to RunRequest, defaulting to Never. I'll also add a steps flag, defaulting to false, so that existing runs keep their behaviour.

Next to ChoosesTimesTables I want two predicates that the rest of the code can share. AdmitsBrackets says whether any pair of the chosen operations can give a bracket that changes the order of work. That holds if − is present, since a − b − c differs from a − (b − c). It also holds for + or − together with × or ÷, and for × with ÷. It fails for + alone or × alone. ChoosesTwoSteps says that three terms are worked in the school's order. That is the case when × or ÷ is involved or when brackets are not Never. Three terms of + and − with no brackets stay the old left-to-right problems. The working lines stay separate from this, since the tests expect 加减运算 with 脱式计算 and no brackets.

Other parts must follow. The controls mapping drops Mixed when a run makes two steps, and forces the blank to the result. It sets brackets only when they are offered and passes steps on to the per-line default. The texts, the spreadsheet and the plain-text writers must show the brackets and the working rows. Tests should fix the descriptions (带括号, 部分带括号, 脱式计算), the generated kind names, and the ASCII versus full-width brackets. They should also fix the "=" working rows, the key's filled-in working in red, and the page breaks when working rows are present.